Today the MIDI port source lists ports only by name and opens them by position in that list. If a device is unplugged or another appears between listing and opening, the same index can open a different port. This affects the real system ports and the virtual test bus alike. The wanted behaviour is that a port picked from a listing opens exactly that port, or nothing at all if it has gone or been replaced. A listing should also say which backend each port comes from, and the bus should behave this way too, so that tests can exercise reconnects and hot-plugging faithfully.

Right now BusCore::portNames walks m_order, skips slots that are not present or that have an empty name for the direction asked, and returns a list of names. findPort then repeats that same walk and counts down an index. The two walks happen at different times. If attach inserts another slot, or a device disappears and comes back, in between, index 2 can point at a different device than the one the host saw. The shared interface is changing so that listPorts returns MidiPortInfo entries and openInput and openOutput take such an entry, so the bus has to follow.

I'll give every BusSlot a stable id, taken from a new m_nextSlotId counter that never hands out the same value twice. Both addDevice and the slot that attach creates for "Other MIDI Port" get one. The identifier in a listing is built from that id with a "bus:" prefix, and the backend is "bus". I considered keying on the name, but inserted ports and re-added devices can share a name. Keying on the generation number doesn't work either, because generation counts reappearances of one slot rather than telling slots apart. findPort will require the slot to be present, the identifier to match, and the name for that direction to be non-empty and equal to the listed name. A stale entry then fails cleanly instead of opening a neighbour.

Edge cases: a device that is absent when open is attempted should return null, and if it reappears under the same slot the old listing still matches it, which seems right. Tests should pin several things: opening from a listing taken before an insertion still reaches the original device; opening after removal yields null; opening an input entry as an output fails when that slot has no output name. VirtualMidiBus keeps name-based helpers on top of listPorts for existing tests.